Three strategy test fixtures (steal, hit-and-run, bunt-and-squeeze) each carry their own copy of the code for finding a player's row in the batting team's season grid and setting his stolen-base and caught-stealing counts. The copies have already drifted apart. Tests for these plays should share one version of this setup.

The steal fixture and the hit-and-run fixture each define the same things: kSb = 15 and kCs = 16, Batting() choosing MSHFlexGrid3 or MSHFlexGrid4 by TeamAtBat, RowOf, and Record with ASSERT_GT(row, 0). The bunt fixture has its own Record with a loop that ends in FAIL() "has no row" and no RowOf. All three descend from StrategyFixture, the hit-and-run and bunt ones through CalledPlayFixture. So StrategyFixture is the place to hold the helpers, and the column numbers become static constexpr members there. The derived classes then drop their copies. In the steal file that also ends the constructor body where the helpers used to start, so I need to make sure its closing brace stays in place.

The bunt version fails in a different way, but both forms fail the test and return from Record when a name has no row. Using the ASSERT form everywhere is fine. Nothing here changes what the tests check, only where the setup code lives. The other strategy sources are moving to BaseRunners at the same time, so the existing steal, hit-and-run and bunt tests, now running on the shared helpers, are what should confirm the behaviour has not moved.